The main window's file dialogs keep what they remember in scattered private fields. The open dialog gets its start folder by reading StartDir directly. The save and image-export dialogs keep nothing of their own. Each dialog should keep its own title, file name, start folder and filter choice as state the window exposes, so callers and tests can set and inspect it.

Right now ExecuteOpenDialog passes openDialogTitle_ and openDialogFileName_ together with StartDir to dialogs_->OpenFile. When a path comes back, it stores that path in openDialogFileName_. ChooseU0File, ChooseFileA and ChooseFileB set those two private fields. The export path tracks exportFilterIndex_ separately, and the save-as path hardcodes its title and default name. Nothing groups this per dialog, and the start folder is not remembered at all. I am adding one public record type holding Title, FileName, InitialDir and a 0-based FilterIndex, with three instances: OpenDialog1, SaveDialog1 and SaveImageDialog. That gives each dialog its own state instead of sharing one set of private fields.

For the open dialog, ChooseU0File now writes Title and FileName into OpenDialog1. ExecuteOpenDialog reads InitialDir from it in place of StartDir and still writes the chosen path back into FileName. The constructor has to seed OpenDialog1.InitialDir with StartDir, which replaces the old clear of the file name. Cancelling still returns an empty path and leaves FileName as it was. Tests should check that the title, initial folder and file name reach OpenFile, and that a chosen path is remembered while a cancel is not.